The code still uses Delphi-style T-prefixed names for its own platform types, such as TDataSet, TVariant, TIniFile and TProcessSnapshot. This is inconsistent with modern C++ naming and misleads readers into expecting VCL classes. The wanted outcome is plain, unprefixed names throughout, with the tests updated to match.

The log-files and component-level tests refer to the platform types by their old prefixed names. Rows() binds data.cdsLogging as a const TDataSet&. Worst() reads results.GetValue into a TVariant and then pulls the int64_t out with std::get. DebugWritesFour opens the settings through platform::TIniFile. The types are being renamed project-wide: DataSet, Variant, IniFile, FieldDef, FieldType and ProcessSnapshot. Once they are, these references will not compile, so the test file has to follow.

I am leaving TVariantIndex and the Tdata* classes alone, since they are out of scope for this pass. I am also not adding compatibility aliases for the old names. Aliases would let the old spellings linger, and the goal is one consistent vocabulary. The change is purely mechanical. Test behaviour stays identical: same row extraction, same worst-result lookup, and the same "Level" = "4" and "Extra" = "1" expectations for the K4Client section. So the existing assertions already pin the behaviour, and a successful build plus a green run confirms the rename. Any remaining T-prefixed uses of the renamed types elsewhere still need a search.